The settings storage still reports the outcome of opening its file (`SetFileName`) and of writing it out (`Flush`) as a bare string, where empty means success. Other calls, such as `KeepDamagedCopy` and the updater's own settings steps, already return a `TResult` that callers check with `Ok()`. Mixing the two forces callers to remember which convention applies and loses any error detail beyond the text. Opening and flushing the settings file, and saving the profile database, should report through `TResult` like the rest. The tests should check outcomes the same way.

Today the storage tests check success with `QCOMPARE(Ini.SetFileName(Path), QString())` and `QCOMPARE(Ini.Flush(), QString())`, and failure with `!Ini.Flush().isEmpty()`. In the same test, `KeepDamagedCopy` is checked with `.Ok()`. So a single test already uses both conventions. The updater code around `KeepDamagedSettings` builds `TResult::Failure` values from `ErrorString()` and `Error()`, which shows that the richer result is the direction the code is heading. I'm moving `SetFileName`, `Flush` and the updater's `dbSave` onto `TResult` instead of wrapping their strings at each call site. Wrapping would keep the empty-string rule alive underneath and would throw away any error code.

Once the return types change, every caller that compares against `QString()` or calls `isEmpty()` stops compiling or quietly means something else, so each one needs a look. In this test file, both damaged-file cases become `QVERIFY(...Ok())`. The read-only-folder case becomes `QVERIFY(!Ini.Flush().Ok())`, both while rights are dropped and after the folder is made writable again. The second check matters: no damaged copy was kept, so the flush must keep refusing and the original bytes must stay on disk. The profile test's `dbSave` check and the missing-disk test's `SetFileName` check need the same treatment. `KeepDamagedSettings` only needs reflowing.

The tests should keep pinning down the existing behaviour through the new return type. A damaged file is opened successfully and flagged with `Damaged()`. The first successful flush makes `.damaged-1`, and a second flush does not make `.damaged-2`. A failed first copy means every later flush fails rather than overwriting the original.